A one- or two-character set such as "[Zz]" or "[hH]" is treated like any general character set. The regex engine cannot use its fast paths for single characters and case pairs, or fast literal finding, when a pattern spells those characters as a bracket set. It should recognise such small sets and list their members so they get the same handling.

I need a way for a charset to say "I am just these one or two characters" so callers can rewrite it as a char or case-pair atom. The charset keeps a 256-bit low table, a separate nocase table, a list of ranges above that, and class and extras flags. A negated set, a class mask, or any extras cannot be listed exactly, so the answer is 0 for those. With nocase and ranges it is also 0, because a case-insensitive test above 255 goes through the character's case partners, which the stored ranges don't show. Otherwise I walk the right low table, then each range, and stop with 0 as soon as a third member appears.

Walking the ranges one character at a time is fine, since the take lambda aborts on the third member. Range bounds can be 0xFFFFFFFF, so the loop counter must be uint64_t or it wraps back to 0 and counts characters that are not in the set. Tests should cover "[Zz]", "[a]", "[a-c]" giving 0, a negated set, a wide two-character range, and a nocase set with ranges.